Saving through the atomic file writer has two gaps. When two writers save into the same folder at nearly the same moment, one writer's cleanup of leftover temporaries can delete the other's brand-new temporary, because it is created a moment before it is locked. That save then fails or loses its data. Also, after a successful save the folder itself is never flushed to disk, so a crash soon after can leave the target under its old contents. Concurrent saves should not interfere with each other, and a finished save should survive power loss.

Right now the `AtomicFileWriter` constructor first calls `RemoveAbandonedTemporaries`. That function lists the target's folder and deletes any file with the target's temporary prefix that it can lock, on the theory that an unlocked temporary belongs to a writer that was killed. After that the constructor makes its own temporary with `mkostemp` and only then takes an exclusive `flock` on it. Between those two calls the new temporary exists but is unlocked. Another writer running cleanup in that window sees it as abandoned and removes it, and the first writer carries on with a file that no longer has a name.

The folder is the natural thing to serialise on, since both sides already work on it. Writers take a shared `flock` on the folder for the short span of create-then-lock, so many writers can start at once. Cleanup takes the folder exclusively, which means no start is half-done while it scans. I want cleanup to try non-blocking and simply return if the folder is busy. A leftover temporary can wait for a later save, but a save should never stall behind other writers. I considered other fixes, such as locking the temporary atomically at creation or giving it a grace period by age, but neither fits well. POSIX has no create-and-flock in one step, and timestamps invite their own races. A small RAII class that opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries `flock` on `EINTR` keeps both call sites short. I will also pull the existing "parent or `.`" logic into a helper, since three places now need it.

There are a few edge cases. If the folder cannot be opened, the writer's shared lock is not held, yet it should still try `mkostemp`. In that case cleanup cannot get its lock either, so the race cannot happen and the writer still works as before. Cleanup must release its exclusive lock before the constructor takes the shared one. Otherwise the same process would hold two separate open descriptions on the folder and could block itself. Scoping the lock to `RemoveAbandonedTemporaries` takes care of that. The shared lock only needs to last until the temporary's own `flock` succeeds, so scoping it to the constructor is enough.

For durability, the new name probably only sticks once the folder's entry is on disk. So `Commit` should open the folder and `fsync` it after the file is closed. A failure there should not change the return value, because by that point the contents are already in place. This is best effort, just like the existing cleanup.

Tests should pin down several things. An unlocked temporary that is abandoned still gets removed when the folder is free. Cleanup leaves everything alone while another process holds the folder's lock, which a test can simulate by holding a shared `flock` on the directory. Many concurrent writers to the same target all commit without a missing-file error. `Commit` should keep its existing result in a folder with a relative or empty parent path.